Two tests each carry their own parser for Qt .ts translation files: the translation consistency test and the GUI translation test. The copies have drifted apart. They disagree on how a plain translation is picked up, only one tracks numerus messages and duplicate ids, and they report unreadable or malformed files differently. A fix to one parser does not reach the other, so the two tests can read the same file differently. I want a single shared way to read .ts files that both tests use, with read failures still reported, so both tests see every message the same way.

The consistency test's `readTs` walks each file with a `QXmlStreamReader`. It records `numerus` from the message attribute and marks a message unfinished when its `translation` carries a `type`. It takes the translation text with `readElementText`, or each `numerusform` for plural messages, collects duplicate ids, and `EXPECT`s both that the file opens and that the XML has no error. The GUI test's copy does something else. It `qFatal`s when it cannot open a file and never checks for XML errors. It has no `numerus` flag, and it takes the first non-whitespace character data after an id as the translation, which could probably catch text from elements other than `translation`.

I'll move one reader into a shared unit and keep the consistency test's element-based logic, because that copy is the stricter of the two. It takes the paths, an optional duplicates list and an optional errors list, so the caller decides how failures show up. In the consistency test, `readTs` becomes a thin wrapper that joins the errors into one `EXPECT_TRUE(errors.isEmpty())` message. Its signature stays the same, so the call sites that use `duplicates` still work. The GUI test calls the shared function with a single path, and `m_english` changes to the shared message type.

One edge case matters. The old character-data approach never produced an empty string for an empty `<translation/>`. `readElementText` does produce one, so the GUI test must skip empty forms before it inserts into `m_englishTexts`. Otherwise a blank entry would end up in the set of English texts. I should also check that the shared reader reports a file that cannot be opened through the errors list rather than by aborting. The existing tests should pass unchanged, and a malformed or missing file should now fail with its path in the message in the consistency test.